When a tree is rooted by a root list, the per-tree table gives no sign of which list entry rooted it. A tree that no entry fits cannot be reported as such either. Each row should name the root entry used, and such trees should appear with a "no-root" status.

Right now the table writer ends each analysed row with the target leaf count and the outliers. Trees that were not analysed get kEmptyAnswer, which fills the columns after the status with tabs. status_name maps each Outcome to its table word, and it has no case for the new Outcome::kNoRoot that the pipeline sets when no root entry applies. I add "no-root" there. Then I write result.root as one more final column, escaped like the other single-value fields and not as a list. The pipeline fills that field with the entry's text, or clears it when rooting fails.

Because every row gains a column, kEmptyAnswer needs one more tab, or unanalysed rows will come out one field short. The reader has to accept twelve columns and also keep reading old eleven-column tables. Tests should check that a no-root row parses with empty answer fields, and that both old and new tables tally correctly.